Tests that need shorter camera waits have to change them globally. One sets a static no-frame timeout on the receive thread and must reset it in cleanup. Another pokes a connect-timeout setter on the controller after constructing it. A client, and the session it owns, should be created with its own waits and intervals. Then a test can shorten them for one instance without touching shared state, and the program keeps its usual values.

Today CameraController keeps m_connectTimeoutSeconds, which starts at DefaultConnectTimeoutSeconds and is changed only through setConnectTimeout. The no-frame timeout is a process-wide static on AvframeRecvThread, set through setDefaultNoFrameTimeoutMs, and the integration test has to reset it to 0 in cleanup. VuCameraClient builds its CameraController with no way to pass any of this, so a test driving a client can only use the global. I'm collecting the waits into a CameraTimings value. The controller holds it as a const member and passes its fields to connectByUid, AvframeRecvThread and RDTUpdatethread.

VuCameraClient's constructor takes the timings and forwards them to the controller it makes. The header defaults them to CameraTimings(), so existing callers keep the program's values. Rather than another setter on the client, a constructor argument keeps the session's timings fixed for its whole life. The controller test drops setConnectTimeout. The silent-camera test passes noFrameTimeoutMs = 2500 on the client and expects -20011.